Today the parametersChanged check covers only Mix, and only the editor path through setValueNotifyingHost. A parameter moved by host automation or by the editor must always raise the flag. Otherwise the next audio block can miss the change. The check should cover all 28 parameters on both paths, so no gap goes unnoticed.

The present test clears parametersChanged, moves only params.mix with setValueNotifyingHost, and checks the flag. That proves the editor path for one parameter. It says nothing about the other 27, and nothing about a host writing a value directly with setValue. Host automation takes that second path, so a listener wired only to the notifying call would pass this test and still drop automation. With a host bypass now part of the plug-in but not of the product's parameter list, I also want this test to fix the count at 28, so the processor's list doesn't quietly grow.

I'll loop over getParameters(), asserting the size first. For each one I pick a target that differs from the current normalised value: 1 if the value is below 0.5, else 0. That way the set is a real change even for switches and choices. I clear the flag, call setValue, and expect the flag. Then I clear it again and call setValueNotifyingHost with the opposite value, again a real change. A SCOPED_TRACE with the name marks which parameter fails, and the stream messages mark which path failed.